Publishing gives every file one digest and one URL. So when a large file on a player's machine is damaged or out of date, a repair has to download the whole file, even if only a small part of it differs.

For each file above 1 MiB, publish should also produce a chunk index of that file's contents and name it in the manifest, as `chunksUrl` and `chunksSha256`, so a repair can fetch only the chunks that changed. Small files should stay as they are. Republishing an unchanged tree must still write nothing. Older readers must keep working.

Today `publishUnguarded` builds a `HashedFile` for each scanned file and runs `streamFile` over it with a consumer that does nothing. It keeps only the size, the digest and its hex form. `writeObjects` then writes the archive and whatever objects are missing. Each manifest entry gets path, sha256, size and url, and nothing more. There is no per-chunk description of any file, so a client has nothing to compare its local bytes against below whole-file granularity.

I want the index built during the one read that hashing already does, not in a second pass over large files. The buffer `streamFile` uses is `kChunkSize` long. A file's first read probably fills that buffer exactly when the file is at least that large, though I should check `streamFile` to confirm it never returns a short first read. I also add a `static_assert` that `kChunkSize` is no larger than `kChunkIndexThreshold`. With that, deciding on the first call, when the consumer is handed a full buffer, cannot miss a file above the threshold. When that happens I allocate a `ChunkIndexBuilder` and feed it every piece. At the end I keep the index only if the size is strictly above `kChunkIndexThreshold`. A file of exactly the threshold size gets no index. A file between the buffer size and the threshold is indexed but then dropped. That costs a little work, but it avoids needing to know the size up front. Small files never allocate a builder at all. Once the index is finished, I hash its serialized bytes with `Sha256Hasher` to get `chunksSha256`. A failure there is reported as "SHA-256 failed while indexing" with the quoted path. All of this goes into a new `hashFile` helper, so the loop in `publishUnguarded` stays short, and `HashedFile` gains `chunkIndex` and `chunksSha256`.

In `writeObjects`, before the archive, I write each index as an ordinary object at `objectPath(chunksSha256)`. I skip it when `hasObject` already finds it with the right size, and count it in `summary.objectsWritten` otherwise. Because the object is content-addressed, an unchanged file produces the same index and a republish writes nothing. `writeText` has to move above `writeObjects` so it can use it. I store the index as an object, not inline in the manifest, so the manifest stays small and the index is fetched only for files that need repair.

The manifest entry gets `chunksSha256`, plus a `chunksUrl` built the same way as the file URL. Both are filled only when an index exists. Several other places change with this. The rendered manifest must write the two fields as a pair and leave them out otherwise, so readers that don't know them just repair whole files. The client's manifest parser must accept them only together and never reject a file over them. The release history must read them back, dropping a malformed digest rather than failing the record. Most importantly, `addReferences` must count index objects as referenced, or pruning old releases would delete indexes the current manifest still points to.

Another approach would be to decide indexing from the scanned size before reading, or to re-read large files with the chunker afterwards. The first depends on a size that could differ from what is actually read. The second doubles the I/O on exactly the files where it hurts most.

Tests should cover several things. A file well above 1 MiB gets both fields, and its URL matches `objectPath` of the digest. The stored object hashes to `chunksSha256` and decodes with `decodeChunkIndex`, with `fileSize` equal to the file's size. Each chunk's SHA-256 matches that slice of the file, and the chunk lengths equal `chunkLengths` over the same bytes. A file of exactly 1 MiB and a tiny file get neither field. A second publish of the same tree creates no new release, writes no objects and leaves the output unchanged.